In the routine that names the entries without an XML (NomearEntradasSemXML), the providence text telling the user to read the XML, or to add the C100 in the editor, is rebuilt for every note in the loop. The text does not depend on the note. It should be built once per run, so that notes are not each re-assembling the same guidance, while every message reads exactly as before.

Inside the loop over the opened query `nf`, each iteration builds `providencia` from two calls. It calls `Providencia` with `kLeiaOXML` and with `FacaNoEditor(TEscrituracao::IcmsIpi, kLanceAEntrada, "C100", "Adicionar")`. None of those arguments reads a field of `nf`. The per-note parts, the supplier from `Fornecedor(nf)` through `Format` and the value from `VALORNF` as its own argument, go in separately when the item is noted on the report. So the string is the same on every pass, and building it again each time is wasted work. The route the editor call produces probably walks the register's tab captions, which adds to the cost.

I hoist the `const QString` declaration above the `for` loop, right after `nf.Open()`, and keep it const. The `Format` call keeps receiving `{Fornecedor(nf), providencia}` as before. One edge case is an empty result set. The string is then built once and never used, which costs nothing that matters. Another is that `FacaNoEditor` might depend on state the loop changes. Nothing in the loop body passes such state to it, but I should still confirm it is pure. A test can run over two or more entries without XML and check that each noted item carries the same providence text as it did before the move.